Local Tessoran CLI runs have no upper bound on duration. Every runner blocks until the child exits, so a hung or slow local tessoran command blocks its caller indefinitely. Remote calls already take a session timeout, but the local path has nothing comparable. Callers need to be able to cap a local run optionally. Once the cap passes, the CLI and anything it started should be killed. The caller should then get a clear failure saying the command did not finish within the given number of milliseconds.

Right now run_local_tessoran_process takes only the argument vector and waits for the child to exit. run_local_tessoran_cli wraps it, cleans the output and fails on a non-zero exit code. Instance::run_cli hands a session_timeout to the SSH path but calls run_local_tessoran_cli with just the args, so a local hang has no limit. I'll add an optional std::chrono::milliseconds time_limit to both functions and default it to std::nullopt. That way existing callers compile unchanged and keep today's blocking behaviour, and only callers that opt in get a limit. I'm keeping it optional rather than always-on because no single default fits every command. I'm also keeping it separate from the seconds-based session_timeout because the two measure different things. Instance::run_cli gets a matching local_time_limit that it passes through.

The process layer has to kill the CLI and whatever it spawned, not only the direct child. On Windows the direct child is cmd. The ProcessOutput has to report that the run timed out, and this probably means a timed_out field on host::ProcessOutput and support in the underlying process runner, which I still need to check. In run_local_tessoran_cli the timeout check comes before the exit-code check, because a killed child's exit code means nothing. The message is "tessoran {args} did not finish within {N} ms". Tests should cover three things: a short limit on a sleeping command produces exactly that message, no limit still waits for completion, and a run that finishes in time returns normal output.